Several test files each carry their own hand-written raw TCP server that sends an HTTP head and part of a body, then closes or stalls. The launcher end-to-end test has one for the download that gets cut in the middle. These copies differ in small ways, repeat the same socket setup, and are hard to keep right. The launcher test should use the one shared test peer for this case, and take its throwaway signing keys from the shared testing helpers. The test must keep checking the same thing: a download cut short fails cleanly, with one connection made.

The launcher end-to-end test file defines a private `CuttingServer`. It opens a loopback socket, binds it to an ephemeral port and runs an accept loop on a `std::jthread`. For each connection it reads until it sees the blank line that ends the request head, then increments `requests_`. It then sends a 200 head with `Content-Type: application/zip` and a `Content-Length` equal to the full body size, followed by the first half of the body, and closes the socket. The destructor sets `stop_`, shuts down and closes the listening fd, and that makes `accept` fail and the loop return. `DownloadCutInTheMiddle` uses it to serve `app.zip`. It then checks the error lines, that exactly one request arrived, and that the installation is unchanged.

Other test suites carry near-copies of the same thing: a `PartialServer` in the downloader tests that closes or stalls, a `RawPeer` in the transfer tests that holds the connection open, and a `RawReplyServer` in the revocation test utilities. Each redoes socket, bind, listen, getsockname and an accept thread, and each shuts down in its own way. That drift is the problem. The fix is to move all of them onto the shared `orvane::testing::RawHttpPeer` in `testing/raw_http_peer.h`, not to tidy each copy where it sits. Keeping `CuttingServer` here would leave one more variant to maintain.

For this test the peer is configured with a `head` holding the status line, the content type and a `Content-Length` of `content.size()`. It gets `bodyBytes` of half that and `closeAfterBody = true`. The head string stops at the last header line, without the blank line that ends the head. The other call sites use the same convention, so the peer probably writes the terminator itself, but I should check that it does. The old server sent the real first half of the zip. Whether the peer sends real content or filler does not matter here, because the downloader must give up on the short read before it hashes or unpacks anything. The assertion only needs a failure that starts with "download failed: failed to download app.zip: ".

The request count becomes `cutter.Connections()`, compared against `1u` because it is unsigned. The old counter went up once the request head had been read, or once the client stopped sending before finishing it. A connection count also covers a client that connects and sends nothing, so it is a little stricter. What matters is that the launcher does not retry the cut download, and one connection still shows that. The edge case to watch is whether the peer counts a connection before the client's request is read or after. A late count could race with the test's check, so I should confirm that the count is settled by the time the launcher process has exited.

The same cleanup moves the throwaway key generator out of the manifest package. `internal/manifest/test_keys.h` gives way to `testing/manifest_keys.h`, and `manifest::testkeys::Generate()` in the `OtherKey` refused-manifest case becomes `orvane::testing::keys::Generate()`. Any other users of the old header need the same update. The socket, atomic and thread includes that only `CuttingServer` needed may now be unused in this file, and that still needs a look.

The test should still pin down that a body announced in full but delivered in part leads to the "Update failed: download failed" error line and then "Progress monitoring completed". It should also check exactly one connection to the peer, an unchanged installation, no pending update, and the application started once.